The Ogg Vorbis encoder can only write straight to a file. Tests and the fuzz-seed tool need the encoded stream in memory, to chain links or damage pages, with a choice of how large the audio pages get. Writing files should keep working unchanged.

Today WriteOggVorbis opens the file first, drives libvorbisenc, and writes each ogg_page header and body through WriteAll as it comes. It carries an ok flag and returns false when the file cannot be opened or the encoder init fails. The bytes never exist in memory, so anything that wants to splice two streams into a chain or cut a link has to go through a temporary file. Page size is always libogg's own pageout choice, which is about 4 KiB. That leaves a short link with a single audio page, and the decoder plays only the last page of such a link.

I'll move the encoding into a function that returns the bytes. It gives back an empty vector when vorbis_encode_init_vbr fails, and it takes an optional page_bytes value that switches ogg_stream_pageout to ogg_stream_pageout_fill. WriteOggVorbis then becomes a thin wrapper: encode, open, write everything at once, and fail on empty output. Header pages still go through flush. A test should check that a chain of two multipage links opens and decodes to the full length.